The rule that every opening is judged, whatever Label2 already shows, is pinned only by one scripted test. That test follows a fixed click order: the same box twice, a twin pair, and a box matching an earlier game's last opening. The rule should instead be checked on every click the randomized/model-based game test makes. This broadens coverage and lets the hand-written case go.

Today EveryOpeningIsJudgedWhateverLabel2AlreadyShows starts a Medium game with target 400 and clicks Command6 twice, then Command21 and Command44. It expects four "Sorry" messages and text2Text of "4". It then clicks Command33 so Label2 reads 368, starts a new game with target 368, and expects Command44 to win. The other test already drives many clicks through its helper. That helper counts openings and checks that a win happens exactly when the opened box holds the target. It does not check that an opening produces a message at all. So a board that skipped judging when Label2 already held the box's number would only be caught by this scripted path.

I plan to record game_.shown.size() before each click in the helper. After the click I expect a new message to appear exactly when the click opens a box, reporting the box name on failure. That covers repeated boxes, twins and carried-over Label2 values wherever the random sequence hits them, so I drop the scripted test. The win-on-target check is unchanged. One assumption still needs a look: a click that does not open must never show a message, or the equality will fail spuriously.